A catalogue picture is shown in a 126 × 36 cell. Today a damaged BMP can still be accepted when its header claims a huge size, such as thousands of pixels wide. Such a picture is read only to be shrunk, or fails past Qt's allocation limit. Pictures that large should be rejected as damaged, both when checked and when loaded.</reasoning_effort>

Right now CataloguePicture::check turns a picture away only if the reader cannot read it or its reported size is empty. CataloguePicture::load does not call check at all: it builds its own BmpReader and tries to read straight into m_image. A BMP whose header claims an enormous width or height therefore gets decoded, which means a huge allocation just to scale it down to a cell, or a read failure deep inside Qt. I'll add a limit, MaxSide = 4096, in the anonymous namespace. check will treat a width or height over it as damage and throw the same invalidPicture error, so users see the familiar "damaged picture" text.

load should call check first, so both paths enforce the same rule and the size test is written once. The limit is strict: exactly 4096 still passes. Tests should cover a header just over the limit on each side, one at 4096, and a load of an oversized picture throwing before any decode.